The kvsim child-process helper used by one test file is private to that file, so other kvsim tests cannot start, feed or read from kvsim. Tests also have no way to send a command to a running kvsim's control FIFO and know it has been handled. Make both available to any kvsim test.

Today the Kvsim class sits in an anonymous part of one test source. It starts kvsim through StartKvsim with stdin and stdout on pipes, and it kills the child with SIGKILL on destruction. Its waitFor and finish read through a private readSome wrapper around ReadSome. I am moving the declaration into the shared support header, next to MsLeft and ReadSome, and putting the bodies in the support source. I am not copying the class into each test. Once the bodies move, the readSome wrapper can go and the calls can use ReadSome on output_ directly. The support source then needs sys/wait.h, thread and gtest, because send still reports through ADD_FAILURE. The header must keep the class non-copyable, since a copy would kill the child and close the fds twice.

Next to the class I am adding a helper that writes a command to dir/control and then polls dir/kvsim.log. It succeeds once the "> command" echo, plus the newline that ends the reply line after it, appears past the log's previous size. That previous size is the edge case. Reading the old length first keeps an earlier identical command from matching. A missing log reads as empty. A test should cover a command that kvsim answers. It should also check that the helper returns false on time-out when kvsim isn't running.